The list-loading benchmark times only parsing, linking and validation of a list file. It says nothing about the list cache that lets a start with an unchanged source skip parsing. Its usage notes also still point at the text format, though lists now come in other formats such as MAME's XML. I want the benchmark to write the freshly read list to a cache, load it back into an empty database, and report the cache's size, the write and load times (wall and CPU) and the peak memory. That shows whether the cache actually pays off on a full-size list.

Right now the benchmark parses the list given as its argument, links it and validates it, timing each step with a Stopwatch that records wall and CPU time. It then prints the counts, the per-step times and a single "peak RSS" line. It reads getrusage inline just before the output. That single number is the peak over the whole run, so once the benchmark does more work, one figure can no longer show what the reading phase alone costs. The header comment describes only the text-format flow, and the reader now opens other formats, so I'll update the usage example to generate and load an XML list. I'll also note that /usr/bin/time -v reports the peak of the whole run.

The new step measures the cache path. A start with an unchanged source loads from the cache rather than parsing, so that is the number that matters for typical startups. First I pull the getrusage call into a small helper, PeakMegabytes. I can then print the peak once after reading and again at the end. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes, as the code already does.

For the cache I need a fresh, private folder so runs don't collide or pick up stale files. mkdtemp under /tmp with a template does that without extra code. The cache functions take a folder string with a trailing separator, so I append "/". The key comes from MakeListCacheKey("file", path). Key creation can fail, so both the save and the load short-circuit when the key is empty. I time the save, then replace the database with an empty GameDatabase before loading. Otherwise a load that silently did nothing would still report a full database. LoadListCache takes a warnings vector, which I create for it and don't otherwise use.

Cleanup has to happen whether or not the load worked, so it runs before the failure check. I walk ListFolder, add up FileLength for each entry to get the cache size, delete each file, and then remove the now-empty folder. I ignore errors there, because a leftover temp file shouldn't fail a benchmark. If saving or loading fails, I print a message to stderr and exit with 1, so the benchmark can't report times for a cache that didn't round-trip. On success I print the size in MB (decimal), the write and load wall and CPU times, and the game count after loading. Comparing that count with the parse-time count is a cheap sanity check. Last comes the overall peak.

Two things still need a look. The headers for ListCache and FileSystem should expose what I call here. I should also confirm that SaveListCache accepts an empty warnings argument. This is a benchmark rather than a test. Still, the round trip it exercises is exactly what a unit test should pin down: a saved database reloaded into an empty one should have the same size and content, and a missing or mismatched key should make loading fail.